The netlist-error test only checks that the simulator's ".err" file is non-empty, so a garbled or unrelated listing would still pass. It should confirm the listing actually names the faulty device and the model it lacks, so users can find the mistake.

Today ANetlistErrorKeepsTheErrorFile runs TRunSimulation_Corvane on a netlist with an error. It checks that Run succeeds, that the status is NetlistErrors, that the ".err" file has some bytes, and that no output file exists. A non-empty check proves only that something was written, not that the listing says anything useful about the fault. I want the test to show that the listing names the device, d1, and the model it refers to, nosuchmodel. The simulator may print those names in any case, so I compare against a lowercased copy of the file, using LowerCase from support/Text.h, which I need to include. Each search streams the listing on failure so the actual text is visible.

Plain substring searches are loose. "d1" could match other text, but the two checks together are a fair signal without tying the test to the exact message format. The end-to-end test gets the same kind of tightening: its netlist error should name q5, the card with too few nodes.